The editor's save has several gaps. Saving writes over the file even when another program, or another editor, changed it after this editor last read or wrote it, so that work is lost without warning. A failed save only says "save failed", with no reason. Loading a path that is not a regular file, such as a pipe, can stall the editor. Undo right after a save takes back only the file name, not the last edit. Loading a model never offers a newer recovery copy of it. Imports of other formats should run apart from the editor itself.

Today `saveCommand` picks a name, calls `saveModelFile` and, on success, records a model step before it sets `currentFileName`. Nothing remembers what the file on disk looked like when we read it, so a save simply replaces whatever is there. The state now carries a `FileStamp` with size, change time, content hash, the name it describes and a `replaceAllowed` flag. So the plan is to fill that stamp wherever the editor reads or writes the current file. That means after a save, after a model load, and at start-up when a model is opened. On an import I clear it, because the imported model's new `.vx` name holds nothing we read.

The check before saving goes in a small helper, `replacesOthersWork`. It only applies when the target name is the stamped one and replacing has not already been allowed. The first save then refuses, shows the change time and says that "s" again replaces the file and "a" saves under another name. It also sets `replaceAllowed`, so a second "s" goes through. I prefer this to a yes/no prompt because it fits the message-row style the editor already uses, and the keys are the same ones the user already knows. Saving to a different name is not checked, since we know nothing about that file. That is why the stamp keeps its own name instead of relying on `currentFileName`. After a successful save the stamp is taken fresh, which also resets the flag.

The undo behaviour after a save is wrong today. The comment says the new name is "an undo step of its own", so undo right after a save only takes back the name. I still call `recordModelStep` first, so pending edits become one step. Then I set the name and call `renamePresent` on the history, so the present entry gets the new name without a new step. An undo right after a save should then take back the last edit.

On load, I check `regularFileProblem` before anything else, before even the signature probe or `copyBeforeLoad`. That way a pipe or a directory fails with a reason and never blocks a read or changes any state. The local `problem` string in the import branch becomes `refusal`, so it does not shadow the new variable. For a native model the stamp comes from `path` but gets `name` as its name, because the name used later can differ from the path given. After a native load I call `offerRecoveredWork`, so a newer copy of that model is offered. Imports are not offered a copy, since their name is new. Start-up also offers a copy, and the main loop routes keys through `takeOfferKey` first. The import itself now goes through `importModelFileIsolated`. The build without importer libraries just forwards that call to `importModelFile`.

A failed save now reports `fileErrorReason()` instead of a bare "save failed". I still need to check that this reason is filled in on every failure path of `saveModelFile`, including when no free file number is available.

Tests should pin down the following. A save after an outside change to the same file refuses once and then replaces on the second "s". A save to another name is not blocked. An unchanged file saves at once. Undo after a save restores the model as it was before the last edit, with the saved name kept. Loading a FIFO fails quickly with a message and leaves the model alone. An import leaves the stamp empty, so the next save of the `.vx` name is not flagged.